The document's modified flag does not reliably follow undo marks inside a batch. After "mark m", some changes and "revertMark m", the document should read as modified exactly when it differs from what was last saved. If it was saved before the mark and nothing before the mark changed, a revert should leave it unmodified. Changes made before a mark must still count. A save during the call must stand, even if a later revert takes back edits. Clients use this flag to decide whether to prompt for saving, so a wrong value either loses work or nags needlessly.

The marks let a batch set changes aside and take back everything after a mark. The modified flag probably just keeps whatever the last command or "setModified" left it at. So a revert can leave a document flagged modified when it is back to its saved state. It can also leave it clean when changes from before the mark are still there. The flag needs to be tied to the marks: a revert restores the flag as it was at the mark, unless the document was saved in between. Changes a mark holds aside are still changes of the whole call. A save during the call covers them too.

I prefer stating these rules and testing them directly over deriving the flag from how many steps remain after the call. Counts alone cannot tell a save apart from no save. The "a_save_stands_after_a_revert" case shows this: it ends with two past steps and an unmodified document. "changes_after_a_save_count" ends with three past steps and a modified document. The code behind "revertMark", "mark" and "setModified" still needs a look, to find where the flag at a mark and a later save can be recorded. That change probably lands outside this test file.

The test opens a document with "newPath A" and marks it saved with "setModified 0". It then runs one batch that ends in "modified". It checks the batch's last answer and a separate "modified" query after the call, so the flag is pinned both inside the call and once it has finished. It also checks Count(), the past and future step counts, so a revert still takes back what it should. The six cases cover five situations: a revert after an explicit "setModified 1"; changes before the mark surviving a revert; a mark with nothing reverted, with and without a save; a save standing after a revert; and edits after a save.